The hidden files made during a conversion can take names that belong to someone else. The rewrite's working file for "a.wav" is ".a.wav", which is exactly the output of a hidden input such as ".a.flac" converted into the same folder. The worker's temporary file has the same clash. Hidden working files should get names that no output or user file would ordinarily have, so that a user's own hidden files are never taken over. The tests should expect the new names.

Today the converter writes into ".<output>.partial.wav" and the rewrite into ".<output>". The worker's temporary file is also ".<output>". Because every converted output ends in ".wav", a hidden input like "d/.a.flac" produces ".a.wav". That is exactly the rewrite's name for the next input's "a.wav". The partial name ends in ".wav" as well, so it has the shape of an ordinary output. NeverDeletesOrReplacesAFileItDidNotMake guards this, but its premise depends on those shapes.

My plan is to give each role a suffix that no ".wav" output can carry. The converter and the worker write to ".<output>.partial", and the rewrite writes to ".<output>.rewrite". I prefer this to probing for a free name, because the fixed scheme stays predictable. The leftover-file cleanup and the lock-holder logic can still find a killed instance's files by name. The cost is that the extension no longer tells ffmpeg the format. So the worker's arguments gain "-f wav" before the output path, and the helper's converter arguments probably need the same.

The FFMpegHelper tests must expect ".partial" endings in the written argument. They must also expect ".bad.wav.partial" and ".good.wav.partial" beside "good.wav" in the collision test. I also reword its comments, because the clash it stages is now a hidden input whose output merely begins like the next output's hidden files. The leftover tests need ".song.wav.rewrite" and ".song.wav.partial". A worker test should pin down that a pre-existing ".song.wav" and a file under the temporary name both survive untouched.